Several fuzz harnesses each carry their own copy of the same chunk-replay loop. That loop reads [length][wait][bytes] records, sends the bytes to the fake wire, runs the virtual clock and drains the wire. Only the wait unit differs between copies, so any change to the input format must be repeated in every harness. The wanted outcome is one shared way to replay chunks, with unchanged behaviour in this harness.

This harness walks the input from offset 1. While at least two bytes remain, it takes a length byte and clamps it to what is left. It takes a wait byte and multiplies it by 25 ms. It sends that many bytes as a string on serial.wire, runs f.loop for the wait, then calls Take on the wire. The sender harness has the same loop with 50 ms units. I want both harnesses to call one helper in a shared header that takes the data, the size, the start offset, the unit, the wire and the loop. Those parameters cover the one thing that differs between the copies, the unit. Once the loop moves out, <algorithm> and <string> are no longer needed here, so they can go.

The helper has to keep the exact semantics. The loop condition stays at + 2 <= size, the length stays clamped to size - at - 2, and a trailing lone byte is still ignored. The existing corpus should replay the same way, so a quick check is that each seed reaches the same result counts before and after the move.